The scripted fake process runner that the tests use is declared in the production process-runner header, in the `platform` namespace, next to the real POSIX runner. Every build of the shipping code therefore carries a test double and the extra includes it needs, and the line between product code and test support is blurred. I'd like the fake to live only with the other test helpers, and the tests that drive it, including the URL-scheme registration tests, to keep working unchanged.

Today the process-runner header declares `FakeProcessRunner` in `platform`, right after `PosixProcessRunner`. It records each `ProcessSpec` it is asked to run. It answers from queued outcomes first, then from an optional rule, and otherwise with exit code 0 and no output. The header includes `<deque>` and `<functional>` only to support it. Its top comment tells readers that tests drive the interface with `FakeProcessRunner`. The URL-scheme tests in this file create `platform::FakeProcessRunner` directly, script failures with `platform::FakeProcessRunner::exited(3)` or `exited(4)` and `push_start_error`, and check the `calls()` it recorded.

The problem is where the fake lives, not how it behaves. Production code should not export a test double. Test helpers such as `testsupport::TempDir` already sit in a separate support area under the `testsupport` namespace, so that is the natural home. The desktop-query fake used by the active-window tests is in the same situation and gets the same move.

I could leave the fake in the header behind a test-only macro, or keep the `platform` name and only relocate the file. Both options keep product and test code tangled, and the macro adds a build switch. Moving the class into a support header under `testsupport` matches the existing helpers and lets the production header drop the fake's declaration and the two includes it alone needed. The class keeps its current interface: `exited`, `push_result`, `push_start_error`, `set_rule`, `calls` and `clear_calls`. Its implementation file probably has to move into the test support library as well, and the build needs checking so that the support target is linked by every test that uses the fake.

In this file the tests sit in an anonymous namespace and spell the name out in full. So I include the new support header and change each `platform::FakeProcessRunner` to `testsupport::FakeProcessRunner`, including the static `exited` calls. The calls to `platform::register_desktop_entry` stay as they are. Other test files differ. Some live inside `namespace platform` and use the bare name, so they need a `using testsupport::FakeProcessRunner;` declaration. One already had `using platform::FakeProcessRunner;`, which just switches namespace. The LAN test holds the fake through `std::shared_ptr`, and there both the pointer type and the `make_shared` call need the new name. I will update the production header's comment so it still points readers at the fake.

One thing to watch is that nothing in production code still names the fake. Removing it from the header would break such a use at compile time, which makes the check easy. I also need to keep the fake's comment, which says a rule is called without the fake's lock held so it can inspect `calls()`, because tests rely on that behaviour.

No behaviour changes, so the existing tests are the check. In this file they should still show that registration makes exactly one xdg-mime call with `default`, the desktop file name and the scheme handler. A refused run, which exits 3, must leave the earlier entry and its link in place. A bad scheme must start no process and write nothing. An exit code of 4 or a start error must be reported as failure. If all of these pass against the relocated fake, with the production header no longer declaring it, the move is done.